When the global hotkey is pressed, the lookup that follows waits while the browser area starts its web engine from nothing. A browser view is already made ahead of time when a key is pressed in the window or when the window is shown again, but not for the hotkey, which is the most common way a lookup starts. The hotkey should also get the engine ready in advance, so that the page shows without that delay.

Today a BrowserPeer makes its view only in EnsureView, either at the first navigate or when LookupLikely fires. LookupLikely is reached only from the window's own signals, a key pressed in the window or the window mapped again. The hotkey path reads the foreground selection through ForegroundSelection::Take and then asks for the page, so the engine's start-up cost lands right at lookup time. Take is the one place every hotkey lookup goes through, so I will have it announce the coming lookup before it reads the selection. That lets the engine start while the selection is still being read. The selection code has no handle on any browser, so the browser side needs a registry of live peers. The constructor adds the peer and the destructor removes it, and a free function AnnounceLookUp, declared in the browser control peer header, calls LookupLikely on each one. LookupLikely moves to the public part of the class. It already defers the work until the event has been handled and is meant to leave alone a peer whose view exists.

The test adds a third sign to the existing table case: calling Take with a pump that runs the loop for a moment. It should then check the same things the other signs check, that a view now fills the placeholder and that no page was requested from the server. The last point matters more now, because views may be made earlier than a test expects. The gtk test user therefore needs the local server and its proxy set up before the engine's first page. An environment proxy is probably the simplest way, and the network process picks it up when it starts.